Several UI test classes, including the analysis window test, the main window test and the graph tests, each carry the same scaffolding. It covers a temp folder, an AppContext, a RecordingAnswerer, in some cases the frmMain, and the same init/cleanup teardown order. Each also writes the same frame-size settings store by hand and copies small helpers such as u() and pointLabels. The duplication makes the tests noisy and easy to get subtly wrong, for example in teardown order or a missed answerer reset. I want this boilerplate shared once so each test only states what is specific to it.

Right now each of these test classes owns its own tmp, ctx, answerer and usually main members. In init() each one builds a TempFolder, constructs AppContext on its path, and resets and installs a RecordingAnswerer, and most then open a QSettings INI at "user-store.ini" to write MainWidth and MainHeight in twips. Most of them also write MainLeft and MainTop as "0". In cleanup() each closes main if present, resets it, calls setAnswerer({}), and resets ctx and tmp in that order. The analysis window test also calls setFrameInnerSize(16000, 11000) on the context, and it writes only the width and height keys, with no left or top.

The pattern is copied four or more times, and small local helpers like u(), pointLabels and pointValues are duplicated too. I will move them into a shared support area. A GuiFixture will hold tmp, ctx and the answerer and provide startFolder(), openContext() with an optional frame inner size, and finish(). A FrameFixture will build on it by adding main and closing it in finish(). writeFrameStore(path, w, h, withOrigin) will replace the inline QSettings block and return the store path. Test classes inherit the fixture protected, next to QObject, so members stay reachable under their old names, tmp->, *ctx and main->, and most test bodies don't change.

The edge cases are in behaviour parity. The analysis test must still get no MainLeft/MainTop, so it passes false for the origin. It must also keep its 16000×11000 frame size through openContext(16000, 11000). finish() has to keep the old order: close and reset main, clear the answerer, then drop ctx and tmp. Order matters because frmMain holds a reference to the context. In the analysis test, answerer install used to come after setFrameInnerSize, and openContext should keep that order. The graph helpers go in their own header, so tests that don't need them avoid the include.

There is no new behaviour to test. What has to hold is that every converted suite still passes unchanged. That shows the stored geometry and default origin are written the same way, and that teardown leaves no answerer installed between test functions. The other suites that include the old core test_support header will need a look to decide whether they should move too.